Every relayed HTTP body currently gets a fresh 64 KiB buffer, and the read buffers also reserve 64 KiB up front. That happens even when the body is empty or only a few bytes long. Most bodies are small or absent, so each request pays page faults for memory it never uses. Buffers should be sized to the body that remains, while large bodies keep their full-size reads.

Right now relayBody allocates a std::vector<char> of kRelayBuffer for every body. serveRelayedStream reserves kRelayBuffer in both inBuf and localBuf before any header is read. LocalTunnelHub::relay does the same with buf and a 64 KiB std::string. The large room exists for a reason: Beast reads only as much as a buffer's free room, which starts at 512 bytes, so a large body would otherwise cost one read, and one session lock, per 512 bytes. I want that behaviour for large bodies only. Once the header is parsed, the parser knows whether the message is done and how much content length remains. So a shared bodyRoom in the header can return 0 when the message is done, the remaining length capped at kRelayBuffer when it is known, and kRelayBuffer otherwise, which covers chunked and close-delimited bodies.

Both the relay and the hub call bodyRoom, so kRelayBuffer moves into the header. I overload bodyRoom for request and response parsers instead of writing a template, which keeps the body in the .cpp. The reserve moves to the point after the header is read. A room of 0 still needs a non-null pointer, so I allocate at least one byte with make_unique_for_overwrite to avoid zero-filling. Tests should cover an empty body, a small Content-Length body, a large one, and a chunked one, and each should be relayed intact.